When the installer cannot make the game's Start-menu shortcut, the failure is not explained in the final report. When a game file or add-on file is a link to another file, the patch and add-on treat it as a plain file: the link is replaced, and the file it pointed to is copied as the original. Installers should report a failed shortcut in Chinese like other warnings. They should refuse cleanly when a target is a link, leaving everything untouched.

The message table in this file pairs each name in kTexts with an entry in the Text enum, and a static_assert ties its size to MessageTable::kTextCount. Two new situations need Chinese wording. The first is the shortcut step in finish(): it now catches the failure so that registration still happens, and showReport appends a heading and the reason. The second is a link refusal that names the path through %1. So I add ShortcutNotMade and LinkedFile here, in the same order as the enum. I also move kTextCount to the last entry so the assert keeps holding.

The link text has to read on its own as a refusal. It should say the installer neither replaces nor removes the linked file, and that nothing was changed. That matches refuseLinks running before anything is written, and the patch's target check running before any copy. A test should pin the table size against the enum. It should also check that formatText substitutes the path into LinkedFile.